When the program's interface is switched to Traditional Chinese (the BIG5 menu item), the game and file settings window still shows Simplified Chinese. That covers its title, radio buttons, path captions, check results, browse and OK/Cancel buttons, file dialog titles and error messages. The "Game and file settings…" and "Open…" menu items stay Simplified too, and so do the status-bar hint and the open-file dialog. These texts should follow the chosen script like every other caption. Switching back to Simplified should restore them. Mixed scripts look broken to Traditional-Chinese users.

Every text in the settings window is a bare QStringLiteral written in Simplified Chinese. That covers the title "游戏与文件设置", the radio buttons, the three path captions, "浏览…", "确定"/"取消", the file dialog titles and filters, the Apply error and fallback messages, and all the CheckText and AutomaticText results. The rest of the interface goes through Caption, which takes a GBK literal and passes it through SharedLanguageState().ForDisplay, converting with GbToBig5 in Traditional mode. These newer texts were written as Qt strings and never pass through that conversion, so they ignore the language setting.

I don't want to rewrite every literal as a GBK byte string just to feed Caption. The source is far more readable with Unicode Simplified literals. So I'll add a small helper next to Caption, InInterfaceScript(const QString&). It converts the text to GBK with ToGbk and hands it to Caption, so the conversion rules stay in one place. Then I wrap each user-facing literal in it. Object names such as "Opt_Auto" and the "tx_Path_%1" patterns stay raw because they are identifiers, not display text.

In CheckText and AutomaticText I apply the helper to the template before calling .arg(). Converting after substitution would run paths and Wine prefix names through GBK→Big5. Paths are not interface text and might not survive the round trip. Counts like check.Count and search.Looked.size() are plain digits, so they are unaffected either way. The file filter "武将数据文件 (*.13S *.13s);;所有文件 (*)" goes through whole, since the ASCII glob parts are unchanged by conversion. Error texts passed into DescribeFileProblem get converted as the caption and hint. The BesideProgramError.Reason and WrittenTo values are inserted afterwards unconverted.

The window is built once per opening, so texts set in the constructor reflect the language at open time. That's acceptable because the dialog is modal-ish and reopened from the menu. The menu items are different: they live across language switches. M_GameSettings and M_Open are currently added directly with addAction, so a later M_BIG trigger never retitles them. They need to go through the existing addItem lambda that records editMenuCaptions_ for re-captioning. I'll keep their GBK text in static std::strings so the string_view stays alive. Form2::OpenEditDataFile's dialog title and filter get wrapped too. So does the status-bar hint in OfferGameSettingsWhenNotFound.

One thing to watch: ToGbk must map every character I use, including "…", the full-width parentheses, "：" and the curly quotes in the status message. Otherwise conversion could mangle them. Those are all in GBK, so this should hold.

The test should switch to Traditional via M_BIG. It should check that M_Open reads "打開…" and that, after opening the window, Opt_Manual reads "手動指定". It should also check that a path check label reads "找到頭像文件：2 張頭像". That last check proves the .arg substitution still works after conversion. The test needs the shipped conversion tables (GBKN.dat, JISN.dat, GB.DAT, BIG5.DAT) and a LanguageGuard so the language state doesn't leak. After cancelling, triggering M_GB should restore "打开…", confirming that the menu item is re-captioned on switch rather than frozen.